The table backgrounds in "OrvBackG03.dll" do not match the options. The options offer ten patterns in this order: sun, felt, gradient, cloth, carpet, tree, casino, pattern, silk and ornament. The generated "Fon01" to "Fon10" pictures follow a different, older list of materials. So choosing "sun" shows linen, and leather, marble and slate appear under names that don't describe them. Each numbered picture should show the pattern its option names, in the options' order, in all seven colours and at both sizes (760 x 500 and 1520 x 1000).

Right now kMaterials lists ten painters in this order: Linen, Baize, Oak, Satin, Leather, Marble, Damask, Parquet, Hessian, Slate. Each index becomes one "Fon" number. Each painter writes a brightness map at the large size, which is then coloured seven ways and scaled down. The pictures are well made, but the numbering is the problem. Option 1 is "sun" and gets linen. Options 3 and 7, gradient and casino, have nothing like them at all. Leather, marble and slate match none of the option names.

Most of the options already have a fitting material. Baize is the program's green felt. Linen is a cloth. Hessian is close enough to carpet. Oak boards are "tree". Herringbone parquet is "pattern". Satin is silk, and damask is the ornament. So I keep those seven as they are and only move them to their option's slot. I drop Leather, Marble and Slate, and I write three new painters: Sun, Gradient and Casino. Rewriting the seven working materials would risk changing pictures that already look right, so I leave them alone.

Sun draws twenty soft-edged rays around the centre. An Fbm wobble on the angle keeps them from looking ruled. The rays fade with distance, sit under a central glow and lie over a faint grain. At the centre, atan2 never gets (0, 0), because the half-pixel offset keeps dx and dy off zero. Gradient is a smooth elliptical swell of light from the upper middle. A large plain gradient bands badly once saved as JPEG, so I add per-pixel Rand grain and fine Noise to hide the steps. Casino starts from Baize, so it reuses the same felt, then prints the four suits faintly. To do that I paint suit outlines into a greyscale QImage with QPainter, in a staggered diagonal lattice, each suit turned a little. I then subtract a small amount of that print from the map inside ForRows. The painting finishes before ForRows starts, so the worker threads only read the image. The lattice starts half a step to a step outside the frame so the edges are covered. The suit index adds 8 before the modulo, so negative x values, truncated by the int cast, still give a valid suit.

In kMaterials the three new entries get the zero tint, like Baize, Satin and Damask. That is probably the setting for materials that take their colour straight from the seven colourings. I still need to check what the two tint fields do in the colouring code, to confirm zero is right for them. Turbulence was only called by Marble, so it goes with it. I must check that nothing else calls it. I also need to check that Shading still has a caller once Leather and Slate are gone, or it will trigger unused warnings. The file needs QPainter and QPainterPath headers if they aren't already included.

The header comment and the numbered comments above each material change to the options' numbering and names. That way the file reads in the same order as the options. Whatever reads the "Fon" names probably stays as it is, because the names and sizes are unchanged.

A test should check that index N produces the pattern of option N for all seven colours. It should also check that the output sizes stay 760 x 500 and 1520 x 1000, and that two runs give identical images. A look at the results should confirm that the Casino suits are faint but visible, that the Sun rays are centred, and that Gradient shows no banding at the JPEG qualities in use.